The viewer is getting a page grid whose thumbnails are kept on disk, so that reopening a book fills the grid at once. It has no place for them yet. They belong in the user's cache directory, following the XDG base directory rules.

The profile code already resolves where settings live from the program folder and the user's folders, but nothing says where cached thumbnails go. I want a pure function taking the cache home and home strings and returning the thumbnails folder, ending in "/". A thin wrapper, ThumbnailFolderOfUser, reads XDG_CACHE_HOME and HOME from the environment. Keeping the rule separate from getenv lets me test it without touching the process environment.

Per the base directory rules, a relative XDG_CACHE_HOME is ignored, so "rel" must fall back to home plus "/.cache". A relative or empty home with no usable cache home gives an empty string, meaning "don't keep thumbnails on disk". A trailing slash on the cache home must not be doubled. The test should pin each of these cases: absolute cache, cache with trailing slash, relative cache falling back, empty cache, both empty, and both relative.